The component-functions analysis and the components analysis each build the same leading row cells by hand. Those cells are the level number and the indented component label, and the label is either the dimension's plural name for a root component or the component's code and text. The duplicated logic can drift. Both analyses should format these cells identically from one shared place.

Right now `ComponentFunctionsAnalysis::ReadRows` builds two text cells for each visible `LevelRow`. The first is `row.level + 1` as a string. The second is two spaces per `row.depth` level followed by a label. When `base.ComponentAt(row.component)` is a root, the label is `DimensionPluralName`. Otherwise it is the component's `code` (if set), then a space and `text` (if set). A null component gives only the indentation. `ComponentsAnalysis::ReadRows` holds a copy of the same block, character for character. Any change to the label format would have to be made twice.

I'll move this block into a shared helper in its own analysis header. It will take the base, the row and the cell vector and append those two cells. Both `ReadRows` loops then call it right after `cells.clear()`, and each keeps its own numeric columns. The local `String` and `Component` includes are no longer needed in either file. Other analyses that use `LevelRow` probably have the same code and should be checked. A test should check the level cell, the indentation by depth, the plural name on root rows, the code-and-text label, a missing code or text, and a null component.